The preview controller code sits in the global namespace and is tied to the floating preview panel. It includes PreviewPanel and picks it as its default panel, so the two depend on each other. I want the controller in the Sweep namespace with the other components, free of any panel dependency, with the application choosing which panel previews use.

Today the QuickLookPanelController constructor sets m_provider to a lambda that returns PreviewPanel::shared(). That is the only reason this file includes PreviewPanel.h. PreviewPanel.h already includes PreviewController.h for PreviewPanelInterface, so the controller and the panel each know about the other. I'll make the constructor default, so until setPanelProvider is called there is no panel. I'll move the provider setup into SweepbarrowApp's constructor, which already owns startup wiring. I could keep a default but skip the include with a forward declaration, but the controller would still know the concrete panel, and tests already inject fakes.

I'll also wrap the file in namespace Sweep, with QuickLookPreview nested inside, and use full "app/components/..." include paths. PreviewPanel, the header and the other components need the same namespace. Tests and main get using namespace Sweep. The header comment should say no panel exists until one is set. A default-constructed controller now has an empty provider, so update must probably handle a null std::function and do nothing, just as a provider returning nullptr does. A test should pin that down: with no provider set, update leaves numberOfPreviewItems at 0.